The project window's editing features still reach the open project through the global project::bukken(). That holds for the sheet windows, sheet lists, error windows, finding jump, member master, docking and the calculation and fillet settings. So the frame and its windows are tied to one process-wide project, and tests can't clearly say which project a frame works on. The project window should be built on the project it is given, and every installed window and command should act on that project.

Today openProjectWindow creates MDIFrm_STMENU with no project. It already builds a project::ui::Session from the frame and project::bukken(), but only hands that session to the overview commands. installSheetWindows, installSheetListWindows, installErrorWindows, installFindingJump, installProjectMasters and exchange::installDocking all take the bare MdiFrame and look up the global project themselves. The keisan and fillet menu lambdas also call project::bukken().connection() directly, as do the file-info form and installProjectMasters. The fix is to give the frame its project at construction and pass the session to every installer, so the frame and the project travel together.

I prefer the session over adding a ProjectDb parameter next to each MdiFrame&. The session already pairs the two, and installers such as installProjectMasters need both. installProjectMasters will take the frame from session.frame() and assert that it exists, then capture the project pointer for the editor. The lambdas here will use mdi->project(), and Frm_filejyouhou gets the project explicitly. The project has to outlive the frame's commands. In practice it is the global bukken, but I still need to check the ownership in MDIFrm_STMENU. The installer headers change to forward-declare Session. The sheet-window, error-window and search tests construct the frame with project::bukken() and build a Session to install with. They should still show that the menus open the windows on the loaded project, and takeOffWindowLink should now take the session.